Clang-tidy's concurrency-mt-unsafe check flags the std::getenv calls in RetraceRegistration::forUser, which look up XDG_STATE_HOME and HOME. These warnings keep the lint run from coming out clean. The calls are fine in how they are used, so the warnings should stop, along with a note on why they are fine.

forUser works out the state folder. It uses XDG_STATE_HOME only when the value starts with '/', since a relative one is invalid and ignored. Otherwise it falls back to HOME plus "/.local/state" when HOME is set and non-empty, and if neither is usable it returns nullopt. std::getenv is listed as unsafe only because another thread might change the environment during the read. Here it is called on the window thread or in the tool, and as far as I know nothing changes these variables after start-up. The one setenv I know of, the QT_QPA_PLATFORM one at the top of main, runs before any other thread exists.

I could copy the environment once at start-up and pass it in. That is a lot of plumbing for a problem that can't happen, so I'll keep the getenv calls. I'll put a per-line NOLINT(concurrency-mt-unsafe) on each, with a comment saying why, and do the same for main's getenv/setenv calls. The folder-choosing behaviour stays exactly as it is, so the existing tests of it should still pass, and the lint run is the real check.